When a damaged frame is passed through for concealment, its silence is reported again, even though the damage notice in front of it already counted it. Frame-loss counts come out too high. Each damaged frame should be reported exactly once, so the loss figures match the frames really lost.

In decode_item, a damaged frame goes through a rebuilt header. The code first tries dec_pass_frame. If that fails it falls back to dec_conceal_frame. Either way it then calls report_silent_frame unconditionally. The chain is about to start handing out lone frames with a damaged or lost header as pass-through items, keeping their main data for the frames after them. For those frames the damage notice queued ahead of them already includes them in its frame count. Reporting them again here counts the same frame twice.

The item itself is the right place to carry this, not a guess made in the decoder. So mp3_item gets a counted flag. The constructors set it to false, and queue_segments sets it where the notice absorbed the frame. Here I only skip the report when item.counted is set, and the decode and conceal path stays as it is. A test should pin the exact frame loss when a header is zeroed. The next frame still decodes, so the loss is 1. When the side information is zeroed too, the loss should cover every frame whose main data began in the lost frame.